The inspect command with -p always talks to the programmer through the default USB backend. The list command and the card commands let the operator pick a programmer backend with --driver, but inspect does not. Inspect should accept --driver as well, valid only together with -p, so that a card can be inspected through the same backend the other commands use.

Today InspectCard builds an app::UsbMedia_t from only the device name, the never-set event and a flag, so whatever backend UsbMedia_t picks on its own is what gets used. The sibling commands now resolve a backend through MakeDriver, which falls back to CARDWRIGHT_USB_DRIVER or the default when the name is empty. I want InspectOptions_t to carry a driver string filled by AddDriverOption, and InspectCard to take the driver name and pass *MakeDriver(driverName) into the UsbMedia_t constructor. That probably means UsbMedia_t grows a Driver_t& parameter, which still needs a look. MakeDriver sits inside the existing try block, so an unknown name raises glo::Exception_t and ends up on the existing failure path, just like a missing programmer.

The option only makes sense for a card. The image path never touches USB, so I mark --driver as needing the programmer option instead of quietly ignoring it. One thing to check: the driver is a temporary shared_ptr dereferenced into the constructor. If UsbMedia_t keeps the reference past that full expression, it dangles, so I need to confirm what UsbMedia_t holds on to. Tests should cover three things: --driver without -p is rejected, an unknown driver name fails with the backends listed, and inspect with no --driver still reports as before.